The metadata reading and writing source is out of step with the project's formatting style. Running the formatter over it rewrites several spots: a long temporary-path expression, the switch in `metadataFromItems` that packs each case and its `break` onto one line, two genre lookups squeezed onto single over-long lines, and the `FlacPicture` construction in `writeToFlac`. Anyone touching this area gets unrelated whitespace noise mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay reviewable.

Right now `rewriteThroughTemporary` builds the hidden `.vexal-meta-` path with a wrap that breaks inside the parenthesised concatenation. The switch over `CommonKey` in `metadataFromItems` puts each assignment and `break` on the case line. The iTunes user genre and ID3 content-type fallbacks are written as single-line `if` statements that run past the line limit. The `FlacPicture` initializer splits its five fields in a way the formatter would lay out differently. None of this is wrong, but it was formatted by hand, so each formatter pass produces a diff here.

I'll take the formatter's output as it is, rather than wrapping the region in formatting-off markers or loosening the style config (for example, allowing short case labels on one line). A config change would reformat other files and drift from the rest of the codebase. Markers would keep the hand layout but leave a spot the tool skips forever. After this, the `temporary` expression goes on a continuation line of its own, each case body gets its own lines, the two genre `if`s put their body on the next line while staying brace-less (the formatter does not add braces), and the picture initializer fills the first line before wrapping `colorDepth`.

Behaviour must not move. The switch still handles all five `CommonKey` values (title, artist, albumName, artwork, creator) with no default. The genre order stays the same: the iTunes user genre comes first, and the ID3 content type is used only when `metadata.genre` is still empty. The field order in `FlacPicture` is untouched. The same style pass probably applies to the neighbouring reader code as well, such as the one-line `utf8` helper and the `kCommon` table, which get the same treatment. Those files also carry real fixes, like the `+`/`-` sign check in `integer` and the version 2.3 TCON genre reference, so I keep this file purely cosmetic to keep it easy to review.

Since nothing functional changes here, no new test is aimed at this file. The write tests for `writeToM4A` and `writeToFlac` that go in alongside it cover these paths. They check that only the listed tags are written, that the audio packets and decoded PCM are unchanged, that no hidden temporary file is left behind, and that reading the file back gives the expected record. Those tests should pass with or without this reformatting.